Every image-view frame, including each picture of a playing video, is copied in full into a staging buffer before it is uploaded. For a 1280 x 720 video this is a whole-frame copy every frame for nothing, since opaque RGBA pixels are already premultiplied. Opaque frames should upload straight from the frame. Their edges drawn larger must still show the frame's own edge colours.

Today uploadFrame builds texture.staging for every frame: sw by sh premultiplied RGBA rows. It swaps channels from BGRA or memcpys the rows, repeats the last column and row into the padding, premultiplies the non-BGRA case and uploads it all. For an opaque, non-BGRA frame the premultiply changes nothing, so the copy serves only the edge row and column. Instead I pass texture.pending and p.rgba.data() to a gtexture_update that holds the pixel buffer until the work has run, so pending.reset() cannot free it early.

The bottom edge row is a second held update pointing at the frame's last row. The right-hand column still needs a small copy, since those pixels are not contiguous, so staging now holds only that column of sh pixels. Other frames keep the full-copy path. A test draws a frame larger, once opaque and once with alpha, and checks that the edge colours reach the view's edges. It also checks that the buffer's use count falls back to one after the next frame.